When every vertex of a triangle carries nearly the same value for a channel, within a millionth of the first value, the rasteriser treats that channel as flat and hands the pixel stage one value. That is right for colours. It is wrong for texture coordinates, because samplers choose the level of detail from a coordinate's gradients, and a tiny but real slope is not reported as that triangle's own gradient. Flat texture coordinates should still carry their true gradients. Plain flat channels should keep their current cheap treatment. This should hold for both the scalar and SSE2 paths.

The rasteriser already decides per triangle, in `planesFrom`, whether each channel is flat. It divides each vertex's value by its rhw and compares the other two vertices against the first within 1e-6 times max(1, |a|). A flat channel is read as its one value, so its plane is probably not needed for interpolation. It looks as though the gradients reported for such a channel are then not computed for that triangle. They may be zero, or left over from the previous triangle. For a colour that does no harm. For a texture coordinate it is a bug: the samplers take the level of detail from the coordinate's gradients. A coordinate that moves by 2^-18 across 8 pixels is flat under the tolerance, but its slope is real and the sampler should see it.

My fix keeps flat detection as it is and still builds the plane for a flat channel when a sampler will read its gradients. In `begin` I take the stage's `ChannelMap` and build a `gradientChannels_` mask. For every texture set whose `tex` index is non-negative, I mark that channel and the next one, because samplers read the gradients of the first two channels of a coordinate set. The plane loops then compute a pair of planes unless neither member needs one. A member needs a plane if it is not flat or if it is in the mask. The scalar and SSE2 loops must skip exactly the same pairs so both paths agree. I also want the SSE2 flat test to do the scalar loop's operations in the same order, using max to match std::max(1, |a|) even for NaN. The pairwise load must not read past the vertex's last channel. Dropping flatness for texture channels altogether would be simpler. But it would lose the single-value shortcut, and colour channels next to coordinates would gain nothing.

The mask covers every set the stage carries, and a stage samples at interpolated coordinates only sets it carries. A stage with no texture sets behaves exactly as before. Using two bits per set assumes at least two components. A one-component set would also mark the following channel, which costs a plane but changes no result.

The test needs a recording stage that declares channels 0 and 1 as texture set 0 with two components. It should first draw a triangle whose u and v step by 1 a pixel, so that stale gradients would show up. Then it draws one with u of 5 at two corners and 5 + 2^-18 at the third, 8 pixels along x, and v fixed at 7. The test should check that u is still reported flat with an x gradient of exactly 2^-21 and a y gradient of zero. It should check that v is flat with both gradients zero. It should do this at the scalar level and at the best SIMD level.